In the English build, the notebook dialog's counted texts read poorly. The entry pane's line about how often an idiom was cleared is not worded for a single clear versus several. The export button's caption and the message after exporting also need correct singular and plural English ("once" versus "3 times", "1 flash card" versus "12 flash cards"). English players should see natural grammar whatever the count. A translation test should pin these forms down so they do not regress.

The pane's statistics line in EntryText is built from tr("消除 %n 次，首次 %1，最近 %2，最高难度 %3") with the count passed as tr's n argument, entry.Times, not as a plain .arg. Chinese needs no plural, but a plain argument gives the translator one English form for every count, so "Cleared 1 times" is the best it can do. The count is the %n of tr, with entry.Times passed as the n argument so Qt's numerus lookup picks the English singular or plural. The same %n approach applies to the new export caption and outcome text, "导出列表中的 %n 个成语" and "已把 %n 张抽认卡导出到 %1". The English catalogue then needs numerus entries for each. Building plurals by hand in code would only hard-wire English into source strings that stay Chinese.

The singular can drop the number entirely, as in "Cleared once" and "Export the idiom the list shows". That is allowed because numerus forms are free text, but the test should check both forms. The pane is now a QTextEdit named "entryPane", so the test has to look it up by that type.

In this file I add a test, EnglishDesktopCountsInEnglish, that sets English as the desktop language. It feeds the NotebookDialog one entry cleared once, then the same entry cleared three times, and looks for "\nCleared once, first " and "\nCleared 3 times, first " in the pane's plain text. It then calls QCoreApplication::translate directly in the dialog's full context "jadeink::notebook::dialog::NotebookDialog", with counts 1 and 12, for the two export strings. I also include QTextEdit.